The rANS writer reserves far more chunk space than it uses. A band is coded in runs of 2^14 values, and each run takes room for one word per decision. At wide bit widths that is hundreds of thousands of words per run, while only a small fraction of decisions emit a word. Most of every chunk stays empty, and whole huge pages get committed for little data. I want runs sized so that chunk memory is mostly used, whatever the width. The encoder hot loops' lookups into the adaptation and decision tables should also be cheaper. The coded bytes must not change.

Today `unwind_band` codes a band in runs of `kRunValues = 1 << 14` values. Each nonzero value costs 2 + Width decisions: the zero flag, the sign, and one per bit of magnitude. `RansWriter::run(decisions)` makes sure the current chunk has a word free for every decision, and takes a new chunk otherwise. At width 16 a run therefore asks for 18 × 16384 words. That is a sizeable share of `kLargestChunk` (2^20 words, a 2 MiB huge page). Yet only about one decision in thirty emits a word. The reservation is a worst case that is almost never reached. Chunks get abandoned mostly empty, and a huge page is backed in full as soon as its first word is written. The old comment even admits that a run can force a chunk larger than the growth schedule.

The fix is to bound a run by decisions rather than by values. I'll give `RansWriter` a public `kRunDecisions`, 2^15, and let each caller work out its values per run from it. For bands that is `kRunDecisions / (2 + Width)`. Capping in the writer itself would be an alternative, but the writer can't split a run, because the caller owns the run loop. A shared constant with the division at the call site keeps the worst case bounded and small beside a chunk. The byte coder should derive its run length the same way. At eight decisions a byte that gives 4096 bytes per plane. That code still needs a look to confirm it uses the constant.

Separately, the table layouts are poor for the forward pass. `kAdapted` is indexed `bit << 12 | p`, so the two outcomes for one probability sit 8 KiB apart. `kDecisionsBefore` splits by bit at `bit << 13` in the same way. Interleaving them as `2p + bit` and `4 * after + 2 * bit + low` puts every entry a given state can reach next to each other. That probably keeps a lookup to one cache line, and the index becomes a plain multiply-add. Only the order of entries changes, not their values. The model code in the band coder must switch to the new indexing at every `kAdapted` use: zero flag, sign and tree nodes.

While here, `probability_of` can return `uint16_t` directly by truncation. `decision` puts p in bits 0..11, the bit at 19 and f from 20, so bits 12..15 are clear and the low half is exactly p. That removes the `static_cast<uint16_t>` at each caller (the band unwinder and the test's straightforward encoder), and the mask goes away. I'll also name the chunk vector type `Words`. Resetting a chunk with `Words()` then reads as a deliberate release, not an ambiguous `{}`.

Edge cases are run boundaries. Integer division makes runs at width 11 2520 values long (32768 / 13 rounded down). Bands of exactly a run, one more, and two runs plus one are the places where a resume into a partly filled chunk could go wrong. Short bands that start runs partway through a chunk matter too. The byte coder's run of 4096 per plane means the interesting byte counts move to around 8192 and 16384, since a plane is every other byte.

Tests must pin that the bytes equal the straightforward coder's. For the context model I'll use lengths 2519, 2520, 2521, 5040, 5041 and a long one at width 11. I'll add a band one value past a run for every width 1 to 16. For the byte coder the sizes go around 8192 and 16384, still covering the context change at 16384 bytes. Comments that mention runs of 2^14 need updating to the new sizes.